Taking a like in the statistics window always goes through the passport. A signed-in player is still asked for a nick, and the passport is what gets written. "Incognito" is accepted as a nick, and a rejected nick is simply asked for again with no reason given. The chat opened from the main window depends only on the passport too, so on a first run a signed-in player cannot write, and a signed-out player is not told why. A signed-in account should like and chat under its own nick and leave the passport alone. Refusals should explain themselves, and a closed chat line should say how to open it.

Today the like test in RankingGame assumes the passport nick is still "Incognito". It feeds the single-argument askNick callback the answers "X" and "Fan_1" until one passes, and nothing checks what the player was told between attempts. That callback signature gives no room to explain a refusal: the player only sees the prompt come back. "Incognito" itself slips through because it is a valid-looking nick. The account a player may be signed into plays no part in liking at all.

I want the like to follow the account when there is one. The main window's ShowStatistics is where the window is built. There I can hand the statistics window the signed-in account's nick, but only when online_ exists, its state is not NoAccount and it has a User. With that nick set, the window should skip askNick entirely and send the like under it, leaving topTenNick in the settings untouched. I prefer this to writing the account nick into the passport, because that would silently change the player's top-ten name after a sign-in.

For the signed-out path, askNick grows a second parameter, the reason for asking again. The first call passes an empty reason. After "Incognito" it passes the LikeNickNotIncognito text, and after an invalid nick the LikeNickInvalid text. I also want a first run to leave the passport nick empty rather than "Incognito", so the default is not something the like would then refuse. The test should assert topTenNick is "" before anything else. Because the fixture may already be signed in, the existing test explicitly calls SetAccount(std::nullopt, AccountState::NoAccount) before opening statistics, so it really exercises the passport path.

The chat has the same shape of problem. RadioChat::OpenChat creates the ChatWindow from the passport alone. I plan to give the window an account provider that returns the account's writer when online_ has a signed-in user and nullopt otherwise. The ChatWindow should then enable its line for that writer. When no usable passport and no account exist, it should disable Edit1 and put the ChatHowToWrite text in the placeholder. The provider is a function rather than a value because the account can change while the window is open, and the window needs to re-ask on PassportChanged.

Edge cases: a signed-in account whose state changes back to NoAccount should fall back to the passport, still empty. Closing and reopening the chat must give a fresh window each time, so the test waits for OpenChatWindow to become null before continuing. The signed-in like must never call askNick, so that callback should fail the test if it is reached.

The tests should pin down four things. The exact sequence of (current, reason) pairs across "Incognito", "X" and "Fan_1", with the like landing under "Fan_1". A signed-in "Anna" liking under her own name, with the server's statistics reply reading "Anna" as lastLike and the passport unchanged. A first-run chat that is disabled with a non-empty placeholder while signed out. And that same chat enabled with an empty placeholder once SignInRated("Chatty") has run, reached through window->Extras() the way a player would open it. The test file needs the radio chat, chat window and dialog look headers.